Some test assertions have lines that run far past the column limit. Where a string literal is split across lines, its continuation is indented to an odd, deep column. These lines should be rewrapped so they read cleanly and match the project's formatting style. No test behaviour should change.

In the Cli test TextsAreWindows1252UnlessAskedForUtf8, both EXPECT_EQ calls put the run_kxcli call and the first part of the expected string on one long line. The "e\n" piece of each literal is then pushed out to a deep column that lines up with nothing. The split literals exist because a hex escape like \x9F would swallow a following "e" as another hex digit, so the concatenation has to stay. I only move the break points: the actual value goes on the first line, and the expected literal and its continuation go below it, indented under the macro's arguments. The same kind of rewrap applies to the Walk test's long vector comparison in another file. That suggests a formatter pass over the tests, so other files probably need the same treatment.

This is layout only. The bytes of every string and the order of the arguments stay the same. The existing tests are the check: they must compile and pass exactly as before. No new test is needed.